When the encoder runs parser workers, each segment comes back as a flat list of symbols and match offsets. The encoder thread then has to find block cuts and build codes for every block alone, so that serial step limits how well compression scales with threads. Block planning should happen with the parse, on the worker that parsed the segment. The encoder thread should only write finished blocks. It must still write the data's final block in the form that look-ahead readers need.

Today a parser returns `Parsed` with only `symbols` and `offsets`. `Take` appends them to `symbols_` and `offsets_`, and `EndBlocks(last)` cuts the gathered symbols where their statistics change. That cutting, and the Huffman lengths that go with it, run on the thread that calls `Dispatch`, while the workers in `parsing_` sit idle. Unless `last` is set, the final piece stays gathered so it can grow with the next segment. I want the parser to plan its segment's blocks itself before it hands back `parsed_`, so that cost moves onto the worker.

`Parsed` therefore gains a list of blocks. Each block records the index of the symbol after it, the index of the offset after its last match's, and its symbol and position code lengths. The encoder can then slice the shared vectors and needs no per-block copies. `Take` takes `Parsed` by value so the vectors can be moved. It writes every block except the last one, which waits in `symbols_`/`offsets_`. If nothing follows it, that block goes out through `WriteLastBlock`. `EndBlocks` goes away.

One trade-off: a block can probably no longer reach across a segment boundary, because the pending piece no longer merges with the next segment's symbols. I accept that slight loss in cuts for the parallelism. The splitter's cost also matters more now that it runs per segment, so limiting `Bits` to the keys that occur is worth doing alongside. Edge cases are a segment whose plan is a single block, an empty final segment, and single-threaded runs, where the last segment is parsed on this thread. Tests should round-trip multi-segment input at each level, with and without workers. They should also check that the final block is still written in its look-ahead form.